Every registration unit hands its four tables (palette, component editors, property editors, categories) to the host with four separate calls, in a fixed order it must get right by hand. Units should register their tables in one step, so the order is fixed in a single place and units with nothing to register need no boilerplate.

Right now KorDBCtrlsReg::Register keeps four empty std::array tables in an anonymous namespace. It passes them one by one to KorReg::RegisterPalette, RegisterComponentEditors, RegisterPropertyEditors and RegisterCategories. Every unit probably repeats that same sequence, so the order palette, component editors, property editors, categories lives in each unit and not in the registration helpers. I'm adding a TUnitTables struct of four spans and a RegisterTables function to the shared header, and RegisterTables makes the four calls in that order. That fixes the order in one place. I could keep separate calls behind a macro, but a plain aggregate is simpler and keeps each unit's tables explicit.

This unit has no rows of its own, so it passes an empty braced initializer. Each member is then a default-constructed, empty span, and the four Register functions loop over nothing, the same as with the old empty arrays. The <array> include and the anonymous-namespace arrays go away. Other units should probably be moved over too, and that needs checking. A test should confirm that RegisterTables makes the calls in order and that an empty table set registers nothing.